Showing the start folder, opening the folder named at start, and rescanning the open folder are each written twice, once in the Windows form (MainForm) and once in the Qt window (MainWindow). The two copies can drift apart. Each behaviour should be defined once and shared by both front ends.

Today MainForm and MainWindow each do the same three jobs. Each reads current_path, asks its platform helper for the drive and the drive list, and fills the drive and folder choosers without a scan. Each turns the folder given at start into an absolute, lexically normal path and hands it to openFolder. Each rescan re-opens folderChooser.path() and finds the picked car in the new list. The only real difference in showing the start folder is where the drive names come from: DriveLetters in one, DriveList in the other. I move the logic into EditorSession, which already owns the controls and openFolder, and pass the two drive functions in as std::function so the platform code stays outside. That means the header needs <functional>, and the source file needs <algorithm> for std::find.

rescan takes the picked name and reports the new index through an optional out-parameter. It does not select anything itself, because the front ends react differently. MainForm calls pickCar. MainWindow sets the list index, reloads the car, and shows a count in its status bar, which it now reads from carList.items() after the call. The edge cases stay as they are: an empty folder path or a failed open returns false, and an empty picked name or a car that has gone leaves found empty. Tests should pin these down: the index is correct after a rescan, found stays empty when the car is gone, rescan returns false with no folder open, and startIn resolves a relative path against the process folder.